Binary property lists can be tiny on disk but enormous once parsed. An object that is referred to from many places gets copied for every reference when libplist reads the list. A file of a few hundred bytes, with a few levels of arrays each pointing many times at the next, becomes millions of nodes before any of our own limits apply. Our nesting-depth check does not catch this because such a list is shallow. Before any binary list reaches the parser, we want to refuse one whose expanded size would be out of proportion to its byte size, and report why.

Today `binaryPropertyListNestsDeeperThan` reads the trailer and checks offset size, ref size, object count and the top index. It returns false on anything malformed and leaves that case to the parser. It then walks from the top object with an explicit stack and a per-object state of new, open or done. It returns true when a container sits deeper than the limit or when a reference reaches an open object, which is a cycle. When an object finishes, it stores that object's height, so a shared object already done is judged by `height[child] + stack.size()` and is never walked twice. That memoisation is what makes the check cheap. It is also exactly why the check misses the expansion problem: a shared object counts once here, but libplist builds a copy for every reference to it.

The walk already visits every reference in post-order, so it can also count expansion. When an object is finished, its expanded node count is one plus the sum of its children's expanded counts, with every reference counted. That gives a diamond of four objects six nodes and one leaf referred to a thousand times 1001 nodes. These sums grow exponentially with the number of levels, so I clamp each one at `expansionLimit + 1`. They then cannot overflow, and the caller only needs to know whether the count exceeds the limit. I keep out-of-range child indices skipped, the same way the height loop already treats them.

I don't want a second, near-identical traversal. I'll move the body into an internal `measureBinaryPropertyList` that returns a small struct holding a too-deep flag and the expanded count. `binaryPropertyListNestsDeeperThan` calls it with a very large expansion cap (1 << 62) and reads only the flag. The new `binaryPropertyListExpandsBeyond` calls it with the maximum `size_t` as the depth limit, so depth never triggers, and refuses when the list is too deep or its count is over the limit. In that mode the too-deep flag can only come from a cycle, and a cycle would expand forever, so refusing it is right. Malformed lists still return an empty shape, meaning not too deep with a count of zero, so they go on to the parser as before.

The limit should scale with input size, so large honest lists still pass while tiny bombs do not. `propertyListExpansionLimit(bytes)` takes the larger of a fixed floor and a per-byte allowance, `kMaximumExpandedObjects` and `kExpandedObjectsPerByte`. Those constants belong in the header next to `kMaximumNestingDepth`, and so do the new declarations. Both binary load paths need the check right after the depth check: the archive loader and `readPropertyList`. Each should fail with a message that names the computed limit.

Edge cases. A cycle must still be caught without looping, and it is, because the open-state check fires before any counting. A reference to an index beyond the object count adds nothing. The clamp keeps every intermediate sum within `expansionLimit + 1`, and the expansion check compares strictly greater than the limit.

Tests should pin exact counts at the boundary: the limit equal to the true node count passes and one less fails. Cases should cover a chain, a diamond, a widely shared leaf, and a small generated bomb. A default bomb of under 700 bytes should be shallow enough to pass the depth check but be refused by the expansion check. A two-object cycle must be refused, and a truncated 40-byte buffer must not be refused, because it is left to the parser.